The inner optimisation of the random effects in the Laplace approximation cannot take linear constraints on those effects, such as sum-to-zero. Users need to pass constraints through the control list (control$constraints) so that the mode, inner gradient, Hessian inverse and log determinant reflect the constrained problem.

Today inner_opt either finds that the start already meets the gradient tolerance or runs the trust-region optimiser. It then refactors H with chol_update to get the log determinant. Neither path knows about linear constraints on gamma. The optional restart with gamma clamped, triggered when the squared inner gradient norm exceeds 10, would also fight a constrained solution. I add a trailing defaulted InnerConstraints argument to inner_opt, so existing callers keep compiling. The R entry points parse control$constraints and pass them in.

When constraints are active I use a constrained Newton search rather than trying to coax the trust optimiser. The reported gradient is only the part in the null space of A, because the full gradient need not vanish at a constrained mode. The log determinant comes from the search's own factor plus its correction, so chol_update and the clamp restart are skipped. Tests should check the constraint holds at the solution and the log determinant against a reduced-parameterisation fit.